When a lesson initialises and clears the open documents, unsaved work in each document should get the same "save the current file?" question that closing a tab asks. Cancelling that question, or cancelling the save dialog, should stop the clearing and leave every document untouched. Answering yes should save that particular document, not whichever one happens to be current.

Today Fclose checks the document being closed inline, using Modified and a non-blank trimmed text. It then calls askSaveFirst(), which asks the question and calls SaveAs. That call works only on the current document. Fclose gets away with it because it calls setCurDoc(c) first. The lesson's clear-all path has to walk every document, though, and it should not have to switch the current document just to ask about each one. So I will pull the "does closing this ask?" test out into needsSaveQuestion(n), declared const, so that Fclose and the lesson share one rule. I will also give askSaveFirst an overload that takes an index and saves through SaveAsDocument(n). The old no-argument form will forward to it with CurDoc(), so existing callers keep working.

Edge cases: an empty or blank-only modified document gets no question. A cancelled save dialog must still show the failure message and return false. The tests need to pin down the order of the questions: document 0 first, then document 1. They also need to check that any cancel leaves both texts, both Modified flags, the selected tab and the lesson line unchanged. A yes on the second document must write that document's own text. The existing first-initialise test probably needs one extra expected question now.